Exporting a datasheet to CSV or to a spreadsheet writes the fixed number column as well. Importing that file then brings every data column back one place to the right, with an empty first column name in front. Multi-line cells also lose everything after their first line once the sheet is saved and loaded again. An exported file should import back into exactly the same columns, and multi-line texts should survive both the file round trip and the grid stream round trip.

Right now `ExportFile` passes `m_grid` as it is to `WriteXlsxFile` or `WriteCsvFile`. Column 0 is the number column, which holds no data, and it goes out with everything else. On reimport it becomes a real first column. The current test even records this as intended: the column names start with an empty string, and "Größe" ends up at `Cell(2, 2)`. The spreadsheet test comments that the used range starts at B because that column is empty.

The fix belongs in `ExportFile` and not in the writers or the importer. I build a `TGridData` copy that skips the first entry of both `Cells` and `ColWidths`. I bound the skip with `std::min<std::ptrdiff_t>(1, ColCount())` so a grid with no columns does not step past its end. That needs `<algorithm>`. I keep the writers generic because they only serialise whatever grid they are given. I also update the header comment on `ExportFile` to say that the number column is left out.

The round trip exposes a second problem. `LoadGridStream` cuts each cell at its first `\r` or `\n`, yet CSV import brings in multi-line texts, so saving and reloading loses data. I drop that truncation and keep the full unescaped text. The GridStream round-trip test then has to expect "line one\r\nline two".

For the data file test, I read the exact bytes of the CSV: a header row "Data1,Note" and quoting of the comma, doubled quotes and embedded CRLF. "Größe" should come out as single Windows-1252 bytes, and line endings should be CRLF. The test then compares `SaveGridStream()` of the reimported sheet with the original, which checks the columns and the multi-line cell together.